Three of the driver's benchmark programs each carry their own hand-written copy of the same virtual clock: sleeps advance time at once, and the driver's timer procedure fires every 20 ms of virtual time. The copies are already drifting apart: only the calibration-sequence benchmark has a run-until-done helper. Each benchmark also has to remember to install its clock before use. I want a single shared virtual clock that all the benchmarks use, that is active as soon as it is created, and that behaves as the copies do today, so timings stay comparable.

Today the calibration-sequence benchmark defines a BenchClock struct with public now and last fields, both starting at 1000. Static thunks hand now to the library and add slept milliseconds to it, and install() registers them through quarn_set_clock. tick() aims at last + 20; if quarn_tick_reached(now, target) says sleeps have already carried now to or past that point, it uses now instead. It then sets both fields to the target and calls TimerProc with it. runUntil loops tick() until the predicate holds, and gives up and returns false once now - start exceeds maxMs, which defaults to kLimitMs, an hour. The measuring-cycle and HART-search benchmarks carry the same struct without runUntil.

The trouble is the duplication, not any one copy. Any fix to the timer cadence or the catch-up rule has to be made three times. The separate install() step is also easy to forget: a clock that is declared but never installed leaves the driver on real time, and the benchmark quietly measures the wrong thing. So I am moving the clock into a shared test header, virtual_timer_clock.h, as quarn::test::VirtualClock. Its constructor installs it, and now() becomes an accessor. Because the library keeps the object's address, the class should not be copyable. The HART-search benchmark already loops tick() directly, so tick() has to stay public next to runUntil.

I considered two other options. One is keeping the struct and sharing it by copy. The other is making runUntil keep an hour as a built-in default. The first keeps the problem as it is. For the second, the hour belongs to this benchmark's idea of "too long", not to the clock. So here I pass kLimitMs explicitly at the two call sites that relied on the default. connect() already passes 60000 and 10000, and those stay as they are.

The details I must preserve are the ones that decide the measured numbers. The start value of 1000 has to stay. The step has to stay at 20 ms, with the jump to now only when sleeps have already reached the next period. runUntil must check the predicate before each tick, so a predicate that is already true costs no time. The elapsed test should use unsigned subtraction, as it does now, so it stays correct across a wrap of the 32-bit counter.

Beyond the swap itself, each benchmark's `BenchClock clock; clock.install();` becomes a single declaration, and every read of clock.now becomes clock.now(). In main, the clock is still created before ExitDll, so the unload exchange runs on virtual time. I am keeping the explicit quarn_set_clock(nullptr) afterwards for now, rather than assuming the destructor clears the registration. Whether the destructor should clear it probably needs deciding in the header, and the main functions can be tidied once it does. The same rewrite applies to the measuring-cycle and HART-search benchmarks. Any other test that grew its own copy still needs a look.

A test of the shared clock should pin the cadence down directly, since a timing drift will not show up in these benchmarks as a failure. It should check that construction makes the clock current, that now() starts at 1000, that ticks advance by 20 ms, and that a sleep past the next period makes the following tick land on now. It should also check that runUntil returns false once the limit passes, and true without advancing time when the predicate already holds.